The test sources no longer match the project's formatter settings. Many lines run past the column limit, including long SQL string literals, long gtest assertions and a lambda-heavy EXPECT_EQ. Some headers are out of the expected include order. Elsewhere in the tests there are one-line if/else chains, single-line case labels and inline function bodies that the configured style does not allow. As a result, any formatter pass touches these files and adds noise to unrelated reviews. The test files should be brought to the formatter's output exactly, and no test's behaviour may change.

The shell tests and the recordset and field-write tests are written in a looser style than the formatter configuration enforces. In the shell test file, several lines go past the column limit. These include the `--new` call that creates table T with COUNTER, TEXT(20) and DATETIME columns, the body of the `reversed` collation callback, the `sqlite3_exec` insert of 'alfa', 'gamma' and 'delta', and the `splitScript` expectation. There is also the `f.write` call that writes a four-statement script. Separately, `<QFile>` sits ahead of `<sqlite3.h>`, and the formatter's include ordering wants them the other way round. In the other test files, the `runStep` dispatcher is written as a chain of one-line `if (...) stmt; else if ...`. The `nameOf` switch keeps each `case ...: return ...;` on one line, and a few small member functions are defined inline on one line. None of these are bugs, but they do not survive a formatter pass.

The fix is mechanical. I run the project's formatter over the test sources and accept its output, rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to fence these regions off with formatter-disable comments or loosen the configuration to fit the existing lines. That would leave the tests as the one inconsistent corner of the codebase. The formatter's choices are sometimes a little awkward, such as the `ASSERT_EQ(` that opens on its own line before `shell(...)`, or the nested `outcome(` lambda in the field-write test. I still take them as they are, so that re-running the tool changes nothing.

The part that needs care is string literals. The formatter splits the `f.write` argument into two adjacent C string literals, breaking in the middle of "INSERT INTO T VALUES (2);". Adjacent literals concatenate at compile time, so the bytes written to the script file stay identical. `splitScript` still sees four lines each ending with a semicolon, and the failing `Nope` insert sits third as before. The same applies to the multi-part QStringLiteral in the integrity-check test and the `S(...)` literals in the recordset fixture. Only the breaks between pieces move, and the pieces keep the Danish characters such as 'Ærø' and `Firma_Ændret_Af`. Those matter because the collation and index checks depend on them. I check that no break lands inside an escape sequence and that no whitespace inside a literal changes.

The include swap in the shell test is harmless. The gtest include, `<sqlite3.h>` and `<QFile>` do not depend on each other's order, and the file already uses `sqlite3_open_v2` and `QFile` only after all of them are included. Reflowing the `if`/`else if` chain in `runStep` onto separate lines keeps every branch a single statement without braces. The dangling `else FAIL()` therefore still binds to the last `if`, and the dispatch on N, P, F, L, +/-, =, D and R is unchanged. The `nameOf` switch still returns from every case, and the trailing `return "";` stays.

Beyond the shell tests, the same pass touches the recordset fixture, the field-write tests and the recordset-values test. I want all of them formatted in one sweep so the tree ends up uniformly clean. I leave production sources alone unless the formatter flags them too. That still needs a look, but it belongs with this work only if they are also out of line.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before. That matters most for the script-splitting test, where the script's contents must be byte-identical, and for the collation integrity check. A formatter check in dry-run mode that reports no changes on the test directory is what confirms the work is complete.